The junction turn between two paths should use the direction of the first path at the end that actually meets the second. Current tests only join straight two-point lines, whose heading is the same at both ends, so a turn computed from the wrong end would go unnoticed. Bent paths must give the correct turn.

junctionTurn takes two handles and a JoinEnds code and returns an integer turn. Every existing JoinTest case builds A as a straight line such as {{0, 0}, {100, 0}}, so A's heading is the same at either end. If the code read the heading from the wrong end, or from the chord between the ends, those tests could not catch it. I need an A whose two ends point different ways: {0,0}→{100,0}→{100,100} starts at heading 0 and ends at heading -90.

I build each leaving line with ArtboardPoint::move at off-axis angles, 90.5 and -30.5 degrees, so the cases cannot pass by some symmetry. For firstFirst, A is entered backwards from its first point, so its start heading is reversed: 90.5 + 180 - 0. For lastFirst, the end heading applies: -30.5 + 90. The test pins these as 89 and 59. Using the other end's heading would give clearly different values. I should still check that junctionTurn picks the heading per end in this way.